The test suite can already run the adapter-backed driver against the adapter simulator over loopback TCP. We also want it to run over a real serial port pair, chosen with EXTAVIK_DRIVER=adapter_serial and the ports named in EXTAVIK_SERIAL_PORTS. That path is not dependable yet. Bytes sent to the simulator just before a control call may still be in the serial driver's buffers, so the simulator can act on bus state that is out of date. Serial runs should behave the same as TCP runs.

SimFaceEnter is the barrier a control call passes before it touches the simulated bus. It polls up to ADAPTER_SIM_SYNC_TRIES times, and under the lock it returns as soon as the client link is closed or Pending() reports nothing waiting. Over loopback TCP, anything the driver has sent is visible in the socket by the time the control call runs, so Pending() is accurate. Over a serial pair, the bytes travel through both port drivers and may not be counted in cbInQue yet. Pending() then reads zero, and the barrier returns before those bytes exist as far as the simulator can tell.

My fix is a short Sleep(ADAPTER_SIM_SERIAL_SETTLE_MS), set to 5 ms, before the polling loop, and only when the simulator was started on a serial port. I track that with a serial flag in AdapterSimState. AdapterSimStartSerial sets it once the port opens, and AdapterSimStop clears it along with the delay and drop settings. That way a later TCP start does not keep paying the sleep. I considered raising the poll count, but that cannot help, because the loop quits as soon as it sees zero pending. I also considered sleeping unconditionally, which would slow every TCP control call for no benefit.

Elsewhere, the serial receive path polls the pending count in 1 ms steps rather than relying on the port's read time-outs. The test harness gains a serial configuration that starts the simulator on the second of the two ports. A test in the serial configuration should send data and then issue a control call straight away, and check that the simulator has handled that data first. It should also check that stopping and then starting over TCP clears the serial flag.